Loading a price list into the temporary table is slow because every row goes into a multi-row INSERT text. I want large files uploaded through a bulk file load instead, with the per-column numeric divisor still applied. This matters because big price lists otherwise take too long to load.

Today TListData::BuildValuesTuple walks InsertColumns and turns each mapped cell into a SQL literal, or "NULL" when the value is empty. It honours SkipRowIfEmpty and UseDefaultIfEmpty, and it collects ref keys for the producer. It then glues the literals into one comma-joined string, and an empty result means "skip this row". The load thread feeds that string into TInsertBatch. A bulk loader needs the values one per column, so I split the work. A new BuildValues fills a QStringList and returns false for a skipped row. BuildValuesTuple becomes a thin join over it, so the INSERT path keeps its behaviour. The ref-key side effects have to stay inside BuildValues so that both paths collect keys.

The bulk writer also needs the column names as a list, not the joined text. So InsertColumnNames returns the list, and BuildInsertColumnList joins it. It also needs each column's divisor, which InsertColumnDivisors takes from DivisorText, probably so the load statement can divide numbers as it stores them. Tests should load a file with a weight column that has Divisor 1000 and check the stored kilograms. They should also check that rows skipped on an empty code stay skipped.